The link labels on the cover and in the about box respond only to a mouse click. Tab cannot reach them, Enter and Space do nothing, and a screen reader reports plain text. They should be reachable by keyboard, open their pages on a key press, and read as pressable links. Users who don't use a mouse can't reach these pages today.

Today LinkLabel is a plain QLabel with a pointing-hand cursor and a palette colour set through setTextColour. It emits clicked only when a mouse press and release both land on it. Nothing gives it focus, handles keys or tells accessibility it is a link. We already have PressLabel, which screen readers treat as a pressable button and which emits pressed. I would rather build on that than add key handling and an accessible interface to LinkLabel separately. So LinkLabel derives from PressLabel and sets its kind to link. PressLabel probably takes over the link styling and cursor, but I still need to check that. I add a small contents margin so the focus frame has room around the caption. I connect pressed to clicked, and the mouse release goes through press() as well. That way mouse, keyboard and the accessible press action all follow one path and reach the same actions.

The header comment needs updating, and the header gains an include of platform/press_label.h. The tests should Tab through the three links in order, from the control just before the first link. Return on the main keyboard and Enter on the keypad should each open the right URL. Each link should report the Link role, its caption as its name, a focusable state and a press action that opens its page. A key press on a cover link must not hide the cover, and the first link should have focus when the cover becomes active.